The AVX-512 sharpen kernel does more work per vector than it needs to in its two hottest loops, the column sums over four rows and the sharpening of a segment. Every iteration builds a partial-load mask and a partial-store mask, even though nearly every vector lies wholly inside the row and only the last one is partial. The column-sum loop also fetches the four row starts from memory again after each store. I want those loops tightened for speed, with byte-for-byte identical output at every width and segment boundary, including the zero padding after the column sums.

At the moment ColumnSums runs one loop from c0 to c1 + 64 in steps of 32. Each step widens 32 bytes from each of the four rows with Widen(rows[k] + j, n), where n = c1 - j, adds them and stores 32 words into `columns`. The length is always passed through, so every load is length-limited, even in the steps where n is well over 32. Also, `rows` is a reference to an array of pointers, and the compiler reads rows[0..3] again after every store into `columns`. SharpenSegment has the same pattern. Its `sharpened` lambda reads `in` with length s1 - i. The loop body then works out `inside`, which is all ones when n >= 64 and a bzhi mask otherwise, and ANDs it with layout.written on every pass.

My fix is to split each loop into a full-vector body and a tail. In ColumnSums I copy the four row starts into locals r0..r3 first, so they sit in registers. I put the four-row sum in a lambda that takes the length. A first loop runs while j + 32 <= c1 and passes a constant 32. A second loop carries on from that j to c1 + 64 and passes c1 - j as before. In that loop the value is below 32 and then drops to zero and below, which gives the required zeros. In SharpenSegment, `sharpened` takes an explicit n. A `step` lambda packs two halves with n and n - 32. A main loop covers every full 64-byte block, storing under layout.written alone. A single tail step stores under _bzhi_u64(layout.written, n). That tail mask matches the old `inside & layout.written`, because n is below 64 there.

I could keep a single loop and hope the compiler peels it, or mark the row pointers restrict. But peeling is not something I can count on across compilers, and copying the four pointers once is simpler and more explicit than reasoning about aliasing. The lambdas keep the arithmetic in one place, so the full and tail paths cannot drift apart.

The edge cases follow from how Widen treats its length. The tail paths now pass values that can be zero or negative: c1 - j past the end, and n - 32 when fewer than 32 bytes remain in a segment. The old code passed the same kinds of values, because s1 - i - 32 could already be negative, so Widen probably already reads nothing for n <= 0. I still need to check that, and also that a constant 32 compiles down to a full load. In ColumnSums, if c1 - c0 is under 32 the first loop does nothing, and the second loop still writes through c1 + 64 exactly as before. In SharpenSegment, when s1 - s0 is an exact multiple of 64 the tail is skipped, and an empty segment does no work.

Nothing outside this file has to change, because ColumnSums and SharpenSegment keep their signatures and `finish` still sees the same packed bytes. The comment on ColumnSums needs a sentence saying why the row starts are copied. The comment on `sharpened` needs to say that bytes from i + n on are not read.

A test should compare the kernel against a scalar reference over many widths. It should cover widths just below, at and just above multiples of 32 and 64, and a segment shorter than 32 bytes. It should check that no byte outside the segment, or outside layout.written, is modified. It should also check that the column buffer holds zeros for the 64 entries after c1 - c0. Running it with the input ending at a page boundary would catch any full load that strays past the row.